The step number each run carries, used to say where a failure happened, is set by plain assignments scattered through the startup and question code. Once a helper sets its own step and returns, that step stays in place, so a later failure in the caller can be reported under the wrong step. Callers have to re-set their step after nested calls, and some callers set a step on a function's behalf. Each function should own its step for exactly as long as it runs, and failures should be attributed to the code actually running.

Right now the functions in this file that set a step write `run.step` directly. `read_parameter_record` moves through clear screen, open, read and close. `show_description` switches to its pause step partway through. `ask_session_date` walks month, day and year. `ask_setup` sets `kStepHighestDrive`, `kStepSystemId` and `kStepSystemYear` just before calling each `ask_*` function, so the callee does not declare its own step. Nothing ever puts the previous value back. Whatever the last callee wrote is what the caller runs under afterwards.

That causes misattribution. In `ask_setup`, `read_control_record` leaves `kStepPrinterCodes` or `kStepReadControl` behind. `set_field_look` then sets its own step, but any code between those points would be blamed on the control read. The three-month pass shows the same symptom: `account_into_report` has to re-assign `kStepAccount` after `start_page`, and `end_of_pass` re-assigns `kStepEndOfReport` after printing totals. Those repeats exist only because callees clobber the value. Forgetting one silently mislabels a failure.

I want a scoped marker. It is built with a step, sets it, and probably puts back the previous value when it leaves scope. It also has a `next` call for functions that move through several steps in sequence. Where a function stays on one step the marker can be `const`. Where it advances, as in `read_control_record`, `read_parameter_record`, `show_description` and `ask_session_date`, it is non-const and calls `next`. The `ask_highest_drive`, `ask_system_id` and `ask_system_year` functions each take their own marker, so `ask_setup` reduces to plain calls. I could instead keep assignments and add a manual save-and-restore at each return. The early return in the control-file open path shows why that is fragile, since every exit would need the restore. I pull the control-file opening out of `ask_setup` into a helper in the anonymous namespace. Its marker then covers exactly the open and the record read, and its `JobEnd` is passed straight back to the caller.

The subtle edge is failures. If the error trap learns the step by reading `run.step` after unwinding, a restoring destructor would hand it the caller's step instead of the failing one. I need to check how `error_trap` captures the step and make sure it records the value at the point of failure, before any marker unwinds. The abnormal end when the Control file is on no drive returns normally, which is fine. That path should still report `kStepOpenControl` while it is live, and must not leave that step behind afterwards. I also keep the marker's lifetime in mind inside loops. Markers belong at function scope, not in loop bodies, which matches how the transaction-selection code moves its per-question steps out of the loops into the caller's sequence of `next` calls.

The same conversion goes through the other report modules that change along with this one: the twelve-month questions, the three-month pass, and the transaction selection. Their local yes/no and one-of helpers give way to a shared `ask_one_of`. In this file, the menu header probably becomes unnecessary and the shared report-texts header is needed instead, but I should confirm what this file still uses from each.

Tests should pin down several things. A failure inside `read_control_record` reports `kStepReadControl`, or `kStepPrinterCodes` once the codes are being worked out. A failure in `set_field_look` reports `kStepFieldLook`. After `ask_setup`, `read_parameter_record` or `show_description` returns, `run.step` is back to its value from before the call. A failure in the day field of the session date reports `kStepSessionDay`. In the three-month pass, a failure after `start_page` inside `account_into_report` is still labelled `kStepAccount`.